Today the row-pass machinery (RowKernel, runDataPass, runSequentialPass) is typed on the whole selection engine state. That ties the data-pass code to the selection headers and stops any other statement from running a pass over its utility files. The pass should depend only on what it actually uses: the utility files, buffer pool, workers, options and resample feed. Every existing kernel should behave exactly as it does now.

At present every kernel table entry, such as kernEffectBlocks, kernEffectSscp, kernResponseCross and kernGrowSscp, stores functions that take a SelectionState*. The RowKernel signatures in the pass header use that same type, so the header forward-declares it and the pass code needs the selection headers. I am narrowing the pass side to a smaller record, PassState, which SelectionState derives from. Its fields are the model pool, util files, threads, puddle, options and resample feed. The pass code then includes its own resources and the settings header. Rewriting every kernel to take PassState* and downcast internally would touch each kernel body. Instead I am wrapping each one where the table is built, with asMt, asLength, asMerge and asFinish templates that adapt a SelectionState-typed function to the PassState-typed slot. The kernel bodies stay untouched.

The same wrappers go into the moments, SSE/tallies and SSCP tables. Scratch length uses asLength too, as in kernSscp and kernPress. The downcast inside the wrappers is only valid if every state passed to a pass really is a SelectionState, which probably holds today but still needs a look wherever runDataPass is called. A test should check that effect, SSCP, PRESS and cross-validation results stay the same in both the threaded and sequential paths.